The script engine and the world map's entry tests each keep their own list of comparison operators and their own code to evaluate them. The two can drift apart, so the same condition could pass in one place and fail in the other. I want one shared set of comparison operators with one meaning everywhere. Script comparisons must keep testing narrow fields against the full right-hand value, never a truncated one.

Right now the script header declares its own COMPAREOP enum with CMP_EQUAL through CMP_NOT_DIVISIBLE. CompareWide in this file widens both sides to i64 and switches on op. Its divisible cases use |left|: CMP_DIVISIBLE is true when right is 0, and CMP_NOT_DIVISIBLE is false then. Any unknown op returns false. The world map already evaluates its entry tests with eCompareOp and TestCompareOp from the labels header, so the same idea lives in two places. I'll make COMPAREOP an alias of eCompareOp and route CompareOp32 and both narrow CompareOp overloads through TestCompareOp. The i8 and i16 fields are promoted to i32 and the right-hand value is never narrowed, which keeps the header's full-width promise. I'll drop CompareWide instead of keeping it as a wrapper, so there is a single truth.

Several things still need checking. I have to confirm that eCompareOp uses the same numeric values as the old enum, because stored scripts carry the numbers. I also have to confirm that TestCompareOp keeps the zero-divisor rules and the absolute-value behaviour, and that it does not overflow on INT_MIN. Op is cast to unsigned, so a negative or out-of-range op should still come out false. Any code that spells CMP_* names must be updated to the shared enumerator names. Tests should cover each operator on the i8, i16 and i32 paths, a right-hand value outside the narrow field's range, and a divisor of 0 for both divisibility operators.